An effect's particles can only be resized through the emitter's scale, and that scales their places along with them, pulling them towards the origin. A shot-down aircraft shrinks as it falls, but its fire and smoke either stay full size or drift off the aircraft. The interceptor's smoke trail has the same problem with its drawing scale. I want a way to size an effect's particle quads about their own centres, nested emitters' quads included, with positions unchanged. Falling aircraft should use it so their fire and smoke shrink in place.

Right now each quad gets its corners from the particle's half size and position. The quad context carries the emitter's draw scale and offset, so the result is position and half size times scale, plus offset. SetScale therefore multiplies where a particle sits as well as how big it is. The aircraft draw code says so outright: its comment notes the emitters have no scale, so the shrunken second draw leaves fire and smoke at full size. The interceptor's comment says the kit's draw scale would move the trail off the plane.

The fix I want is a separate size factor that touches only the half sizes. Each quad grows or shrinks about its own centre, whatever the emitter's scale or offset. I considered driving SetScale and adjusting the offset to make up for it. That cannot work, because every particle sits somewhere different, so no single offset can pull all of them back. The factor belongs on the emitter interface, set and read per instance, defaulting to 1. The prototype's versions should stop with the usual instance-only complaint.

Nested emitters need care. A layer's particles can carry their own emitter, and that emitter has its own draw scale. If the factor lived on each emitter, every caller would have to push it down the tree. Instead I read it from the root through the quad context, so one call on the top emitter sizes every quad of the effect. Each emitter still applies its own scale and offset. Besides the drawing loop, BuildQuadXYZ builds quads on its own, and it has to apply the same factor or the two paths will disagree.

On the game side, the aircraft sets the factor before drawing. It uses the fall scale while falling and 1 otherwise, on both its fire and smoke emitters, so both of its draws agree. The interceptor sets its smoke's factor to its own drawing scale next to setOffset. A plane test checks that the factor is 1 in flight and then follows the fall's draw scale.

For the renderer tests, one test should nest an emitter under a one-particle layer, put the root at scale 2 with an offset of (10, 20), and draw at factors 1 and 0.5. Both quads land in a single draw, the nested one first. Its corners should be the position minus and plus 64 times the factor, times its own scale of 1, plus the offset. The root's quad gets the same size but is scaled by 2. In every case the centre of a quad stays at position times scale plus offset. The builder outside the loop must give the same corner.

Since I am working in the quad building path, I also want to pin down two neighbouring behaviours that the change could break. First, when the batch fills and the device's copy fails, the render throws a graphics exception. It carries the message "Can't copy data to particles vertex buffer" and the device's own code, here -5. The quads already pending stay pending, 12 vertices, and are drawn on the next flush, 3 quads. Second, attached particles follow their emitter's move by their attach share: not at all for 0, halfway for 0.5, fully for 1. Both the drawn vertices and BuildQuadXYZ should show this, so I can tell the size factor did not get folded into the wrong term.